The debug tracing and bounded text-copy helpers are duplicated across the library. The FITS kernel has its own formatted trace function and pointer-to-integer helper. The record store has a private copy of both. The core dataset code keeps yet another address helper. Two FITS source files each carry an identical bounded string copy. These copies can drift apart, and they make the ALLOC/FREE trace lines harder to keep consistent for pairing. I want one shared trace-and-address facility used everywhere, and one shared bounded copy for the FITS kernel, with trace output and copy behaviour left as they are now.

Right now this FITS source file defines FITS_Trace, which returns early unless dbg_level(level) is on. Otherwise it formats into a UTIL_MSG_BUF line with vsnprintf and hands the line to dmsg. The file also defines FITS_Addr, which casts a pointer through intptr_t to long. Every ALLOC/FREE line for datasets, blocks, column tables and headers goes through these two. The store file has the same pair under the names trace and addr. The core dataset code already has dmiTrace and a file-local addr. So there are three ways to print the same kind of line. The copy_text helper sits in an anonymous namespace here, and an identical copy lives in the other FITS file.

The fix for tracing is to pick the one that is already reachable from the core: dmiTrace. I can make the core's address helper public as dmiAddr and route the FITS kernel and the store through both. I prefer this over promoting FITS_Trace, because the store is not FITS-specific, and the core version is already the library's entry point. The store will need to include the header that declares dmiTrace and dmiAddr. The trace_int.h name it will pull in is presumably where those declarations belong; I still need to confirm that header declares both. Once tracing leaves this file, the cstdarg include is no longer used here, and the same is true in the store.

For the copy, I will move copy_text out of the anonymous namespace and give it an external name, FITS_CopyText, with the same body. If room is zero it does nothing. Otherwise it uses snprintf with "%s" and treats a null source as empty. The other FITS file then drops its private copy and calls the shared one. The declaration has to go into a FITS-internal header both files include. I should check that nothing else declares a conflicting name.

While I am in FITS_SpecialKeys, the three-way strcmp chain that renames CRPIX, CRVAL and CDELT to TCRPX, TCRVL and TCDLT for non-image HDUs reads better as a small table of image/table name pairs. I will loop over that table and stop after the first match. The early continue for image HDUs is safe because the rename is the last thing in the loop body. The in_list checks above it still run for every key, image or not. Behaviour should be identical, including leaving other bases untouched.

There are a few edge cases to watch. Some casts differ: the FITS helper went through intptr_t, while dmiAddr goes through uintptr_t. Narrowing to long yields the same printed value on the usual platforms, so pairing of ALLOC and FREE lines should hold. The store's trace carried a printf format attribute. I should check whether dmiTrace's declaration has one too, since otherwise the store loses format checking on calls like the "%c %d" ones. The FITS_MoveToBlock message contains a trailing newline; that is passed through unchanged.

For tests, I want the ALLOC/FREE trace text for datasets, blocks, headers and store buffers at level 1 to be unchanged, with matching addresses between each pair. With the debug level off, nothing should be emitted. FITS_CopyText should truncate to room minus one, handle a null source and do nothing when room is zero. Finally, a table HDU with a CRPIX/CRVAL/CDELT card should get the T-prefixed base, while an image HDU should keep the original base.